The scanner only knows brace and paren-star comments. A "//" line comment is read as program text, so an apostrophe, "{" or "(*" inside one opens a literal or a comment that runs on into real code. Such comments are never offered for translation, and the code after them can be mangled. The scanner should treat "//" up to the line end as a comment and hand it out marked as a line comment, with its column. The opener, its extra slashes and the line end should stay as they were. Text that only looks like "//" inside literals or other comments should be left alone.

Today NextComment returns just an int, the column of the comment it found. It fills the LongString with the text and copies everything else to the destination. Only "{" and "(*" open comments, and "'" toggles a literal. A "/" is plain text. That is harmless until a line comment holds "it's", "{" or "(*". Then the scanner opens a literal or comment there and the scan goes wrong from that point to a much later closer.

The caller has to know which kind it got. A line comment is not padded or wrapped like a brace comment, and its slashes and blanks go back out as they were. So I am changing NextComment to return a small struct, FoundComment, with the column and a line flag. An extra out-parameter would also work, but the struct keeps the call sites simple. The driver can then branch on found.line. In these tests the direct calls read .column. The Scan helper puts "//" in front of line comments so the kind shows up in every expected string. The text handed out is whatever follows the whole run of slashes. That is why "/// doc" and "////x" come out as "// doc" and "//x". The column is that of the first slash, so "x := 1; // Zaehler" gives 9.

The rules the table should pin down are these. The comment ends before LF or before CR LF. A lone CR stays inside the comment text. The line end itself stays in the destination as program text. The end of the source also ends the comment. An empty line comment yields no comment, just as "{}" yields empty text, and Scan skips it. "//$R+" is not a directive. Braces, "(*", closers and quotes inside a line comment are only text. In the other direction, "//" inside a literal ('http://x') or inside a brace or paren-star comment belongs to that literal or comment. A single slash, "/ /", and a slash as the last byte stay program text.

The buffer boundary is the risky part. The fast copy stops only at bytes marked as not plain. "/" now has to stop it too, but only when it may open a comment, the same way "(" is handled. A slash that is the last byte in the buffer must be looked at again after the refill. A CR at the buffer's end must be checked against the next byte before the scanner decides whether the comment ends. I am adding boundary cases for "//c\r\n", a lone "/x", and a CR LF followed by a brace comment. I am also lowering the pad range's start from kFileBufferSize - 2 to kFileBufferSize - 4. With the longer openers and the CR LF, that probably puts the second slash, the CR and the LF each across the boundary at least once.

The long random test compares the scanner with ScanByTheRules, so the plain-rules model needs the same rule. In program text, "/" followed by "/" swallows every further "/". It then collects bytes until LF, or until a CR that is followed by LF, writes nothing, and records "//" plus the text if the text is not empty. The piece list gains "/", "//", "///" and a bare "\r". That way random sources build line comments next to quotes, braces, paren-stars and CR LF pairs.

Outside this file, the driver has to route line comments to their own translation path. Its tests should check that dummy mode gives back a source of only line comments byte for byte. They should also check that the ordinary dictionary entries translate them.